The SQL loader sends every statement in a dump, apart from locks, USE and client commands. A caller that wants only some statements sent, such as a staged replace of a local database, has no way to choose them. When a load fails, the result also carries only a message, not the server's or client library's error number. Callers need to be able to pick the statements that are sent and to read that error number after a failure.

In Loader::run the dispatch loop already passes over LOCK TABLES, UNLOCK TABLES, USE and client-command statements. For each one it advances m_dispatchedBytes to the statement's endOffset and continues, so progress still counts those bytes. A caller-supplied predicate in the options fits naturally into that same condition. A rejected statement is then skipped exactly the way a lock is: its bytes still count, and the scan for client commands still sees the whole file. I prefer this to having callers rewrite or split the dump themselves. The copy job's staged replace probably wants to load tables first and create views, triggers and routines later from the same file. An empty std::function means no filtering, so I test it before calling it.

On failure, run already keeps m_failError and uses it in connectionLost. I copy it into the result as errorNumber so callers can tell error kinds apart. Tests should check that rejected statements are neither sent nor counted in statements, that progress still reaches the total, and that errorNumber is set on a failed load.